Splitting a catalogue file into lines is slow: walking the bytes to find line breaks takes about as long as reading the records themselves. It should be faster. Line breaks must still be found exactly as now, so unreadable lines keep their places when the file is written back.

Today `LineStarts` checks every byte for '\r' or '\n'. A CR followed directly by LF counts as one break. Otherwise each CR or LF ends a line, and a break at the very end of the file adds no extra line. That per-byte loop is the cost. I plan to use `std::memchr`, which is usually vectorised. It finds only one byte value, so I keep two cursors: the next CR and the next LF. Each step takes the nearer of the two, and I search again only for a cursor the break has used up. That keeps each cursor from scanning the same bytes twice. `strpbrk` would look for both breaks in one call, but it stops at a NUL, and these files can contain NUL bytes. This needs `<cstring>`.

The tricky part is the pairing rule. CR LF is one line only when the LF comes right after the CR, so I check `lf == cr + 1` only when the CR is the nearer break. LF followed by CR must still end two lines. A lone CR, and a CR as the last byte, must still end a line. The step that drops a trailing start at end of file stays as it is. The round-trip test table already has an unreadable three-item line ending in CR LF. I'll add a lone-CR variant that expects one line and an LF-then-CR variant that expects two, so any change to break pairing shows up.